Every file command that names a path (DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM/MFMT, MLST, the checksum commands and the upload and download commands) spells out its own copy of the same steps: build the path, test it against the home directory, offer it to the owner's validation event, and refuse with a reply. These copies already differ in small ways, and any new command could easily miss a step. I want one shared route for all of them, keeping each command's current refusal text. I also want a test showing that every one refuses a path outside the home directory and leaves it untouched.

Today each handler does the work itself. It calls BuildFilePath with Client->Directory() and the client's name, then CheckInHomeDir with false. Most handlers then pass the resulting bool to their own Trigger event (TriggerValidateDele, TriggerValidateSize, TriggerValidateRnFr, TriggerValidateRnTo, TriggerMakeDirectory, TriggerValidateRmd), and on refusal they write a fixed Answer. MLST and the MDTM read path test the home directory only and fire no event. PrepareTransferPath picks Put or Get, and STOU's tryName repeats the whole sequence again. The order matches across handlers, but nothing makes it match. That is the need: one place that builds the path, tests it, runs the event and writes the refusal.

I'll add a single helper that takes the client, the raw name, an out path, an optional check callable and the refusal text, and writes Answer. The events differ only in which member function is called, so the check can be a callable taking the path and the verdict. std::bind_front of the member pointer with this and Client fits the plain validators. The checksum command needs a lambda instead, because TriggerCalculateCrc and TriggerCalculateMd5 also hand back a stored sum. I prefer a callable over an enum of event kinds. An enum would force the helper to know every event and their extra arguments. The bound trigger's path parameter probably has to accept a QString& for this to compile, which I still need to check against the Trigger declarations.

MKD is the awkward case. Its refusal includes the display path, and today it computes BuildDisplayPath before the verdict. The helper will put the display path into the refusal only when the text contains "%1", and it will use arg once. That way the client's path enters our own text and is never treated as a format. MKD then computes shown only after the check passes. The other refusals have no placeholder and come out unchanged.

MDTM needs care. Its path used to be built before the empty-name test, and the home test now runs after it. The empty check still answers with syntaxError first, so nothing visible changes. The later MFMT step reused the old allowed variable, which had to be true by then. Now it needs its own local allowed initialised to true before TriggerValidateMfmt. In DELE, SIZE, RNFR, RNTO and RMD, the Params.isEmpty test still follows the validation, as it does today. I'm keeping that order.

Elsewhere, PrepareTransferPath gains the refusal text and Answer and still stores Client->FilePath. STOR and APPE stop writing their own refusals, and APPE keeps its branch structure with the refusal already in Answer. STOU's tryName passes an empty refusal into a throwaway answer because it only needs the verdict. ChecksumCommand and MLST move onto the helper too, MLST with no event.

The test should log in and, for each of DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM, MFMT, MLST, XMD5, XCRC, RETR, STOR and APPE, send a "../" path. It should expect that command's exact existing reply, including MKD's "550 '/../newdir': can't create directory.". Afterwards it should check that the outside file still reads "kept", the outside folder still exists, and no new directory or renamed file appeared beside the home directory.